Several scenario loaders open their files themselves and read them whole. A folder, pipe or device where a file should be, or an oversized file, is not turned away before reading. A general text cut short, or saved with LF-only line endings, loads without complaint and leaves names blank. The parsing cannot be run on data already in memory, so it is hard to test directly. A new game also assumes that the generals file agrees with the opening setup, such as every lord's general having a lord's status, but nothing checks this. These cases should fail with a clear reason instead.

Today ReadTextResource builds the path, opens it with an ifstream and reads every byte. It then checks the byte-order mark and the even size, splits the code units into lines and copies lines 1 to count. A missing line just stays an empty entry. The generals loader and ReadTable hand the path to ReadNumberFile, and they put the path into their own range errors. So reading, parsing and naming the file are tangled in every reader. Nothing can exercise the parsing without a file on disk, and nothing limits what is read.

I want to split each reader in two. One parse step works on a string_view and gives an error with no file name: ParseTextResource, ParseBushoData and ParseTable over ParseNumbers. A thin reader calls plat::ReadRegularFile with a size limit, runs the parse step and prefixes the path once in the form "path: why". I could keep ifstream and add stat checks in each reader, but a shared whole-file reader is the one place that turns away non-regular files and files over kTextFileLimit or kNumberFileLimit (each 1u << 20). Then the parse steps stay pure. The text parse also needs to fail when lines.size() < count + 1. Its message gives how many lines were found and notes that lines end in CR LF, because an LF-only file probably comes out as a single line. I should confirm that Lines always returns at least the mark's own line, so the "size − 1" in the message cannot wrap around.

I also want a check between the generals' values and the opening. The general in F.KunBu must hold a lord's status, and everyone ShokiBusho places by father, year and home city must fit. I still need to read ShokiKunshu and ShokiBusho to state those rules exactly. Tests should call the parse steps on in-memory strings. Cases: no mark, odd length, too few lines, LF-only input, extra lines ignored, and a range error for a general's field with no path in it. Also check that each reader adds the path once and refuses a directory.